When a SQL statement sent through the HTTP gateway contains a grave accent (`), it reaches the server as an apostrophe. Inside a quoted text value, that apostrophe ends the string early and changes what the statement means. A grave accent should arrive unchanged.

UrlEncodeSql does a series of replacements. It escapes the percent sign first, then spaces. It writes the acute accent (U+00B4) as "&acute;", and it currently turns the grave accent into "%27". That is the encoding of an apostrophe, so the server decodes it as a quote character and not as a backtick. Any backtick inside a quoted literal therefore closes the literal. The fix is to encode the grave accent as "%60", its own percent code, so it decodes back to itself. I also want a short comment saying why, so nobody "fixes" it back. I could drop the replacement and let the backtick pass through raw. But it is deliberately escaped alongside the other special characters, so I keep it escaped, just with the correct code.

Percent is still replaced before anything else, so the new "%60" is not double-encoded. The acute accent handling stays as it is. The existing example row in urlEncodeSql_data expects "%27" for the backtick and needs to expect "%60" now. The rest of that row ("a%20b%25%26acute;" and "%2B") is unchanged. That test should pin the grave accent's output. On the fetch side, FetchGatewayPage stores the sql_query value. It should also write the acute accent as "&acute;", so stored values match whichever route the statement took.